The peltra-report tests leave two argument checks untested. One is that `--to` given without `--from` is refused with exit code 2. The other is that an empty `--csv` file name is refused with "--csv needs a file". The "no configuration store" failure also sits in its own fixture-less test with its own temporary folder, apart from the other refusal checks. The report tool's refusals and failures should be checked together in one place. That should include both missing cases and the case of a home folder with no configuration store. This guards the tool's command-line contract against regressions.

The refusal test in PeltraReportTest already runs a table of calls through `fails(args, code, message)`. It covers `--from` given alone, an unknown option, an impossible date, an unknown binding and more. Two argument checks have no case there. The first is the mirror of the lone `--from` case, `--to` given alone, which I expect to hit the same "--from and --to" message with exit code 2. The second is `--csv` followed by an empty string, which should be refused with exit code 2 and "--csv needs a file". Both are cheap one-line additions to that table. Like all but the `--pdf` existing refusal, they pass `--text`, so nothing lands on paper.

Separately, PeltraReportStoreTest.NoStoreIsAFailure builds its own TempDir and calls runProgram with `--home` pointing at a missing "none" folder and with PELTRA_HOME cleared. It is the only test in the file outside the fixture. I'd rather fold it into RefusalsAndFailures. The fixture's station already gives me a home folder, so I can point `--home` at `m_station.home() / "none"` and run from `m_station.home()`. I can't route it through `fails`, because that helper probably supplies the fixture's own home and environment. I also need to clear PELTRA_HOME explicitly so the tool can't find a store some other way. So this case stays a direct runProgram call, checking exit code 1 and that stderr contains "no configuration store".

The test has to hold to exact exit codes and message fragments, since the case table already uses those as the contract. It should not pin down full stderr text. The other test files are being consolidated in the same spirit, merging near-duplicate tests and adding missing edge cases. There is nothing to change in the tool itself for this file.